When a battery percent could not be read back it arrives as NaN. If such a value reaches the chart, whether in the history pieces, the areas under them, or the forecast curve, the window freezes for minutes while painting. Any non-finite percent should instead break its line or area, and nothing at that point should be drawn, whatever geometry a caller passes in. Separately, time labels can spill past the figure's edge. The longest first label on a narrow figure loses its first characters, and every kind of label (hours, dates, months) should stand whole inside the figure.

Today `set_history` copies every segment into `pieces_` and every fill chunk into `piece_fills_` unchanged. `set_forecast` splits the history line with `std::isnan`, but copies the forecast into one `forecast_` run with no check at all. A NaN corner in a polygon or polyline sends the raster engine's fill and stroke into a long spin. Only one of the four paths guards against this, and that guard misses infinities because it tests `isnan` rather than finiteness.

The segment builder elsewhere is being taught to treat an unreadable percent as a gap. Even so, I want the widget to hold on its own, because any caller can hand it geometry. I'll write one helper that splits a point list at every non-finite percent into the stretches between them and appends each stretch to a list of runs. Fills, the history line and the forecast all go through it, so the rule is written once. `set_forecast` then builds the full line and curve first and passes them through the helper, instead of keeping its own loop.

Segments are simpler. A segment with either end non-finite is skipped before it can join a piece. The joining test goes on to check the piece's colour and, probably, whether the segment starts where the piece ends. After a skip the next good segment should then start a new piece rather than bridge the hole, but that condition deserves a look. The forecast can now be broken too, so `forecast_` becomes `forecast_runs_`, a vector of runs. The grey area and the dashed line are painted once per run, and `clear()` empties the new member. The header comment on `set_history` should say that non-finite percents break lines and areas.

There are a few edge cases. A NaN at the start or end just drops out, and NaNs in a row leave no empty runs, since a run is pushed only when it is non-empty. A lone finite point between two NaNs becomes a one-point run. I should check what `_paint_fill` and `_paint_run` do with a single point, but it can't carry a NaN, which is what matters here.

For the labels, painting currently computes each label's text, size and centre inline, and nothing outside can ask where they land. I'll pull that work into `_time_labels`, which returns text, centre, width and height. Painting then uses it, and a public `time_label_boxes()` uses it as well, so tests measure exactly what is painted. Tick marks stay a separate loop over `time_ticks`. `time_tick_labels` now takes the window's `tick_step`, so month steps get year-month labels. Only the left edge is clamped: if a label's box starts left of zero, its centre moves right by that overshoot. This covers the long first label on a narrow figure.

The tests should put one NaN in the middle of a history and of a forecast. Line and fill should show either side of it, and only background should show at the NaN's time at several heights. The test should also capture Qt warnings and expect none naming NaN. Another test should check that every kind of label box lies inside the widget. That includes a first tick labelled with both day and time at the plot's left edge on a narrow figure.